The firmware update reads the chosen file from disk several times: when it is chosen, when it is checked, and again for the transfer. A file changed or replaced in between goes out unchecked. Broken lines, pages out of range and data after a plain file's end mark are only found partway through, after pages are already written, or not at all. A failed transfer leaves the temporary file behind. The update should check the same bytes it sends and refuse a bad file before asking to start. It should clean up on every exit, show progress, and let the user stop it.

Today Run is one long function. It opens the update file by path through OpenForReading, and DetectAndCheck opens it again for the kind detection and the scrambled-file check. OpenData then opens it a third time and seeks past the header for the transfer. None of these readings is tied to the others. What the checks approve need not be what Transfer reads. The line checks themselves ("file error 5!", "file error 6!", page above kLastPage) run only inside Transfer, so a bad line near the end is found after earlier pages have been committed to the controller.

I want the file read once, right after ChooseUpdateFile. From then on updateFile_ works from that snapshot: DetectUpdateFileKind takes no file, and OpenLines feeds ReadUpdateLine from the bytes. If the snapshot cannot be taken, the user gets "open error!" with the reason as details instead of a bare status message. Run resets the snapshot afterwards, so a file of a few MiB is not held between commands and the next run reads the file again.

To refuse before the "Update starten?" question, DetectAndCheck gains a full pass over the lines. It uses the same reader and the same tests Transfer uses, so I put the shared line test in RefuseLine and the close/message/blank sequence in Refuse. The pass counts lines for a progress display. Reading scrambled records advances RecordKey, so I save it before the pass and restore it afterwards, or the transfer would decode with the wrong key. A read error, zero lines ("file error 4!"), and a page past kLastPage all end the pass. For a plain file the data ends at a line starting with 0xFF or a zero byte. If anything other than padding follows, those lines would never be sent and the update would still report success, so I refuse that case as "file error 6!". The Transfer checks stay as a second line of defence, and I fold the page bound into the commit condition. The commit still happens before the bound is tested, as it does now.

The temporary file is the other issue. The old code opened it with "w+b" over whatever had that name and removed it only on the success path, so a failed transfer left it behind. I want it created fresh and never reused, whether the name belongs to a user's file, a link, or an earlier update's leftovers. That makes removal on every exit mandatory, because a leftover would block the next update from the same directory. UpdateFiles therefore has to delete it when it goes out of scope, and Finish removes it explicitly. That class lives elsewhere, so its cleanup still needs a look.

Splitting Run into RunSteps, ChooseFile, Identify, CheckAndAsk, OpenData, Transfer and Finish is what makes that cleanup reliable. The UpdateFiles local in RunSteps covers every early return. Run wraps it only to drop the snapshot. I also add main.ShowProgress with lines sent against the counted total, cleared with (0, 0) afterwards. A stop requested through ui_.StopRequested fails the same way a rejected byte does, with "Read/write error - code2!".

Tests should cover the following. A failed transfer leaves no temporary file, and a second run right after it reaches "Update starten?" normally. A stop after a given byte produces code2. The progress calls count up to the line total. A plain file with real lines after its end mark is refused before the question. The reader tests should go through the snapshot and OpenLines rather than opening files directly.